The NMEA decoder sometimes drops satellites from the used list partway through an epoch, so the list flickers. It happens with receivers that write one fix time with different decimals in different sentences of the same epoch. A GGA whose time is a little earlier than the last RMC's is also reported as having no valid time, even when it is the same instant or the clock stepped back a leap second. The used list should hold steady across an epoch's sentences, and GGA time should only be rejected once the day has really rolled over.

Right now the epoch of used satellites ends inside `DecodeTime`. Whenever a held time field gives a `timeOfDay` different from `epochTime_`, it stores the new time and calls `EpochEnd`. `Probe` resets `epochTime_` to the NaN `kNoTime`, so the first time seen always counts as different. The flaw is the equality test. If the RMC and GGA of one epoch write the same second with different decimals, their parsed times can differ. The second sentence then ends an epoch whose GSAs are not all in yet, and systems from the rest of the GSAs are dropped as unused. Any sentence that calls `DecodeTime` has this effect, whatever its role in the epoch.

I am dropping the time comparison. Receivers send an epoch's GSAs as one group, either between its time sentences or after them. So the arrival of any sentence that carries a time of fix is enough to say the GSAs before it belong to one epoch. I will add an `endsEpoch` flag to `Handler`, set it for GGA, GLL and RMC but not for GSA or GSV, and have `DecodeSentence` call `EpochEnd` before `CommitPending` and before decoding. That way RMC publishes its list with the finished epoch's flags. Several time sentences in one epoch are harmless: `usedStale_` makes `EpochEnd` return early when no GSA came since the last end, so those flags stay. With the comparison gone, `epochTime_`, `kNoTime` and the `<limits>` include can go too. The `Probe` reset and the `held` check in `DecodeTime` go with them, and the header comment on `used_` should now name RMC, GGA and GLL as what ends the epoch.

One behaviour shifts. A time sentence with an empty time field used to leave the epoch open, because of the `Holds(0)` check. It now ends the epoch like any other. I think that is right, since the sentence still marks where the epoch's GSAs stop.

For GGA validity, `timeOfDay >= dateTime_` has the same weakness: a GGA written a fraction earlier than its RMC, or after a leap-second step back, counts as the next day. I will treat only a time more than 43200 seconds earlier than `dateTime_` as the next day. Anything nearer counts as the same day, while a real rollover past midnight still clears `TimeValid` until an RMC brings the new date.

Tests should pin down four things. First, an epoch whose GSAs for two systems arrive around RMC and GGA sentences whose times differ only in their decimals keeps both systems marked used. Second, the next epoch's RMC drops a satellite that none of the new GSAs listed. Third, an epoch with no GSA keeps the previous flags. Fourth, a GGA slightly earlier than the last RMC keeps `TimeValid`, while a GGA just after midnight, following an RMC late the day before, loses it.